The test that kills or freezes the server-side rsync and ssh processes picks its victims by process name and the backup user's uid, and nothing more. When tests run in parallel, or other sessions run on the machine as that user, it can signal processes that belong to another test or to the machine itself. The victims should be only processes that this test's own sshd started, at any depth.

Right now the ServerLimits fixture has a serverProcesses helper. It runs `id -u` for the backup user, walks /proc, and collects every pid whose status shows the given Name and a Uid line that starts with that uid. Nothing ties those pids to the sshd this test launched. A concurrent test with its own sshd, or any other login as the same user, matches just as well, and the test then sends it c.sig. I want to anchor the search on our sshd master instead. SshServer already keeps a pidFile, so I read the master pid from it. Then, for each numeric /proc entry whose name matches, I walk the PPid chain upward and keep the pid if the chain reaches the master. The helper belongs on SshServer as sshdDescendants, next to the server it describes, and the test switches to it.

Some edge cases need care. A process can vanish between listing and reading, so processInfo reports false when no Name line is found, and the walk stops there. The climb stops at pid 1 and is capped at 64 steps so it cannot loop. With no pid file the result is empty. A test should pin down that killing still ends the transfer and that only our sshd's children are hit.